The player's volume setting doesn't reliably reach what comes out of the chosen audio output. A volume set early, before playback starts or before an output is picked from the menu, should apply to whatever output is playing, custom or default. Outputs shouldn't pile up as songs are skipped.

Today both makePlaybin and GstQueuePlayer::makeAudioSink hand a bare sink element to playbin. That is either the element an AudioOutput's makeSink returns, or one parsed from m_defaultSinkDescription with gst_parse_launch. No volume element sits in front of it, so loudness depends on whatever playbin or the sink does on its own. I want every sink built in one place, a GstSinkVolume::withVolume helper that wraps the sink with a volume element. Both paths then carry the same volume control, and I don't have to repeat that wiring at each call site. It must pass nullptr through when parsing fails. Where the wrapped element gets the player's current volume, including one set before start, still needs a look.

Tests should pin two things down. First, a fakesink output chosen early after setVolume(0.25) should hear samples scaled down, checked by the peak in a pad probe. Second, under the rapid-skip stress test, live volume elements should stay at or below the number of players, so skips don't rebuild outputs or leak old ones.